The graphics subsystem can lay out a system but cannot draw it. Staff lines, brackets, braces, clefs, key and time signatures, bar lines, bar numbers and the chords themselves still need a pass that draws a formatted system column by column. Chords in a beam have to wait until their beam is complete. Whole-measure rests have to be centred once their measure's end is known. That pass needs state that lasts across columns and staves, and the state must reset cleanly between runs so drawing is repeatable and testable.

The graphics globals header already holds program-wide drawing state such as the curve state, the text pen and the last colour index. reset_graphics_globals puts that state back to its defaults. Nothing there yet supports drawing a whole page. The new drawing pass in plot_page.cpp and the sign drawing in specplot.cpp both need state that outlives a single column. One piece is the open beam for each pstaff, layer, stem direction and grace flag. Others are the last chord whose signs were searched on each layer, the measure number the next system starts with, and the square bracket carried from one staff to the next.

I am putting that state here, beside the other globals, rather than in statics inside the new files. That way reset_graphics_globals can clear all of it in one place. The beam buffer is a flat array sized 64 pstaves by 8 layers by 4 directions by 2. Each entry holds the first note of the open beam and the last note of its latest chord, both NIL when no beam is open. A parallel touched array records whether a chord opened or joined the entry in the current column. A separate flag makes sure an unterminated beam is reported only once per run.

The buffer hands its chords on through two function pointers, defaulting to printcd and printbeam. A test can swap in recorders and check exactly which chord ranges reach each drawer without rendering anything. Because of that, the reset must restore both pointers as well as clearing the arrays, setting specplot_last_seen to NIL, setting current_bar_number back to 1 and rebuilding BracketState from its defaults (closed = 1, everything else 0). A test should pin down that a reset after tampering with each field gives the defaults back. Callers that index beyond 64 pstaves or 8 layers probably need guarding in the drawing code.